When End Turn is pressed from the purchase phase, the purchase panel (buy buttons, staging area) repaints for the next power in the same frame that first shows the new turn's map. That frame should show only the map, centred on the next power's capital. The panel should change in a later frame, so the new turn appears quickly.

Today `phaseChanging` calls `setBuyButtonStatuses` and `updateStagingArea` for every valid phase index, End Turn included. Ending the turn presses Purchase Units for the next power, and that sets the purchase panel for it anyway. So the first call here is redundant work. It also marks the buy buttons and staging area dirty in time for the frame that carries the new map. From a purchase phase the buttons are enabled, so they really do repaint in that frame. I skip both calls when `i` is `Phases::endTurn`. I don't take them out for every phase, because the other phase buttons still need them.

Edge case: if the game is won, the turn does not pass and nothing else refreshes the panel. So `phaseEntered` refreshes it when `game->turnPhase` is still `endTurn`. I still need to check that the victory path really leaves `turnPhase` there.

The test should end turns from both a movement phase and a purchase phase. It should assert that the purchase panel and the symbol repaint in a later frame than the map. It should also assert that the buy buttons end up enabled for the next power.